The subplot colour style lives at prefsArray[82], and other settings are also read by raw index. Code and tests use the bare numbers, which are hard to read and easy to get wrong. Each setting should be reached by a meaningful name wherever it is used.

In this file, TakeColorSnapshot stores prefsArray[82] into the snapshot's subplotStyle, and DrawFakeSubplot reads the same slot to choose how it draws the preview. The same magic 82 appears in the residual and curve drawing, the regression plot, the colour dialog's popup, the tests, and the header comments. Raw indices like 7, 51 and 68 have the same problem. A named constant for each slot makes every use searchable and self-describing, and a later renumbering only has to touch one place.

I am replacing only the index expression with kPrefSubplotColors. The values 1 to 4 and the style comparisons stay exactly as they are. The constant has to be declared somewhere these files already include, probably next to the prefs record code, and it must equal 82 so stored records still decode the same way. The existing colour dialog test already asserts values through the slot, and the curve window test sets values through it. Once they use the name, they confirm the behaviour has not changed.